In the GIF list window, a right press over a row that is not the current one selects that row before the context menu opens, and selecting a row loads it. The menu then acts on the file that was just loaded instead of the one the user was viewing. "Delete gif file" can then delete the wrong GIF. A right press should only open the menu, leaving the current file and selected row unchanged.

The list window connects `customContextMenuRequested` to `OpenContextMenu`, and `itemSelectionChanged` to `OnSelectionChanged`. The menu works on the current file. A QListWidget handles a right button press like any press, moving the current item and selection to the row under the pointer. `OnSelectionChanged` then loads that row, so by the time the menu shows, the current file is no longer the one the user meant. The clean fix is to swallow right-button presses in an event filter on `list_->viewport()`. That filter must catch double-clicks as well as presses, since a double-click also moves the current item. The context menu request probably still arrives through its own event, so the menu should still open, but I need to check that in the test. Disabling selection on right press through a custom widget subclass would be heavier than a filter.

The test writes two files, opens the list with the last one current, and right-presses at the first row's rectangle center through the window handle. It waits until the menu is visible, hides it, then releases the button. It then checks that `CurrentGif()` is still the last file, that no new choice was recorded in `chosen_`, and that `currentRow()` is 1. Finally it triggers the last action, "Delete gif file", and expects the last file gone and the first file still there.